The result window test can only record which text the sign text box handed to the platform for a clipboard check. The decision about whether the held text came from the box is made inside the real Qt platform, so nothing short of a live X server shows that copying part of a description is actually taken back. I want that decision exercised in the ordinary window test. The test should confirm that text this program copied out of the box is cleared, that another program's selection is left alone, and that mouse use over the box looks at both the clipboard and the selection.

Today the platform interface has a single call, ClearClipboardIfOwnTextFrom, and it does everything: it checks ownership, normalises line breaks, tests whether the held text is contained in the source, and clears. The RecordingPlatform in the tests only appends the source to clipboardChecks. So signTextGuardsTheClipboard can only assert that the description was passed once, that "One\nTwo" was passed after SetDescription, and that the mouse moves, press and release together add at least three more checks. None of that shows a clipboard being cleared. The matching lives in the Qt platform's ClearModeIfOwnTextIn, which only the X server test reaches.

The platform is being reduced to two primitives, OwnClipboardText(part) and ClearClipboard(part), and the matching moves into a clipboard guard that the box calls. The fake platform now reports ownClipboard and ownSelection, counts clipboardLooks, and records clipboardClears. A clear leaves an empty text rather than nothing. The window test can therefore set up real conditions. Reading the first remembered text from the guard replaces clipboardChecks.last() for the description check. I then put twenty characters from inside the description on the clipboard as our own, mark the selection as owned by another program with nullopt, and reset the clears. Two mouse moves over the viewport should leave ownClipboard as an empty QString and clipboardClears as exactly one Clipboard entry. That exact list pins down that the foreign selection is never cleared.

Order matters here. I run the mouse part before SetDescription, while the box still shows the description the substring came from. The replaced text "One\nTwo" probably would not contain it. After SetDescription on the visible box, the guard's first remembered text should be "One\nTwo". For press and release, each pass looks at both parts, so clipboardLooks should rise by at least four. The old count-of-one assertion has no direct equivalent now, and I drop it. The test file also needs the guard's header.